Settings warnings come out of two separate checks. One covers the values themselves and one compares them with the history being replayed. Callers must run both and merge the results, and the warnings do not follow the file's line order. I want one check that reports every warning in line order and also checks the history when one is given.

Right now the header declares CheckSettings(settings), which checks values against what the engine does with them and against each other. It also declares CheckAgainstHistory(settings, history), which warns about periods and bar counts the history never reaches and throws InputError when pointSize makes the history's prices a handful of points or fewer. Because the two lists are produced apart, the warnings come out grouped by kind, not in the order of the settings file's lines. I want to merge them into CheckSettings(settings, const std::vector<RateInfo>* history = nullptr). A pointer with a null default keeps the call without a history valid, so no overload is needed for that case. Each setting can then be checked against both kinds of rule in one pass, and the output stays in line order.

The implementation has to drop CheckAgainstHistory and add the history checks inside CheckSettings only when history is non-null. Any existing callers of CheckAgainstHistory probably need moving to the new call, and that still needs a look. The pointSize check must still throw InputError. Tests should pin down several things. Without a history, the output is the same as the value checks alone. With a history, the warnings are interleaved in line order. The bad pointSize still throws.